The test container that embeds a control through its class object always activates it through IOleObject. It also always sizes the control from the element, even when the element gives no width or height. That does not match how a browser embeds controls. Tests need to choose quick activation or the plain path. An element without a size should get the control's own extent.

Today the EmbeddedControl constructor that takes getClassObject copies element.width() and element.height() straight into OleControlSpec. So an element with no size attributes still forces a size on the control, and there is no way to say whether IQuickActivate should be used. OleEmbeddedControl is learning to prefer IQuickActivate when the spec allows it. Its spec treats a width and height of 0 as "use the control's own extent", so this constructor has to pass those two things through.

I'll add a bool quickActivate parameter before onMainThread rather than defaulting it. The default slot is already taken by objectWithSite, and an explicit flag keeps every caller honest about which path it tests. The element counts as sized only when both the "width" and "height" attributes are non-empty. If only one is given, I fall back to the control's own extent instead of mixing the two. Existing callers of this constructor probably need updating to the new parameter. Tests should pin down that quick activation is actually used, that the IOleObject path still works, and that an unsized element takes the control's extent.